The comments in the polymer attribute equation tests keep saying "as the model states it". One says it about Eqn264. Another says it about the one-rate-equation-per-polymer-component line. The phrase appeals to an outside authority instead of saying what the test pins down. This is a vague justification for behaviour the test treats as deliberate. The comments should instead say plainly what they assert: Eqn264 with its denominator unguarded, and each rate equation applying to the single RATE_POL.

The test AConnectedInletDerivesTheWholePolymersAttributes expects a folded list of equation labels for a connected inlet without sites. Two comments in it lean on the phrase "as the model states it". The first sits in the header, next to "Eqn264 … its denominator unguarded". The second sits above the rate equations Eqn319 through Eqn339. Alongside this, the stream's member registrations and the per-site array tables are being restructured. After that, "the model" is not a stable, nameable source to point at. The comments should describe what is being checked, not where it supposedly came from.

The header comment stays almost as it is. It now says Eqn264 is expected with its denominator unguarded. The inline comment says each rate equation is written against the one RATE_POL, the polymer mass flow. That is the real reason there is one equation per polymer component, and none per site or per segment. The expected counts such as "ZQ_Eqn319@82 x2" and "ZQ_Eqn320@82" stay as they are. This is only a comment change, so no assertion moves. The test keeps pinning down the exact folded list for this configuration. I should look again at the restructured registration code to confirm RATE_POL is still the single polymer mass-flow attribute these equations reference.